When the peer sends a request while this side is Waiting, the link from wire word to operation, and to the request a host may refuse, is written out in a switch apart from the wire table. It should come from that one table so the two cannot drift apart.

Today DispatchWaiting runs a switch on m.kind to pick two things. One is an Operation for the report: Login, List, Send, Receive, MakeFolder or Unknown. The other is a separate PeerRequest value, which it passes to FileStore::AcceptsPeerRequest. The wire table already says which kinds are taken in Waiting, so the mapping lives in two places. PeerRequest also just repeats Kind under other names, and "SendMeFile" is FC while "TakeFile" is FD, which is easy to confuse. I'll move Operation into the wire header and give each WireWord a serves field. That field is the operation it serves for the side taking it in Waiting, and Unknown for every other row. I'll drop PeerRequest and let AcceptsPeerRequest take the Kind itself.

DispatchWaiting then reads WireRow(m.kind).serves. Unknown means it refuses, exactly as the old default branch did. Login also gets a serves value, but it is dispatched before this point, so that changes nothing. The later switch on m.kind needs a default case to keep the compiler from warning about unhandled kinds. Any FileStore overrides, and tests that use PeerRequest, still need to be checked and switched over to Kind. A test should pin each waiting kind to its operation, especially FC→Send and FD→Receive. It should also confirm that CUT, ACK and other Waiting words still end Refused.